When a caption edit pasted back over a two-hour transcript changes more than one exact walk can afford, such as paragraphs removed or pasted or scattered corrections, `align` falls back to pairing words only at the ends and at equal positions. Untouched words then lose their identifiers and times. Every word left in place should keep them, and the edit must still finish quickly on the window's thread.

Today `align` matches old and new texts along a longest common subsequence. When the edit distance times the length passes `exactWork`, it gives that up. It pairs equal keys at the end and at equal places from the start in one pass. Removing a 500-word paragraph near the start shifts everything after it, so those words no longer sit at equal places and get fresh identifiers. The bound exists so the window's thread is not held for seconds, and I want to keep it. What I want instead is to split the text into smaller stretches first. I can cut at the common start and end, then at anchors: words occurring once in each text, in order in both. Spoken transcripts repeat a few common words heavily, so single unique words may be missing over long stretches. For that I also try runs of 2, 4, 8, 16 and 32 words.

Each piece between anchors gets the exact walk. Only a piece that alone still passes the bound falls back to the one-pass pairing. The whole edit needs its own step budget, `editWork`, which has to cover failed tries and anchor lookups too. I'll record the steps in a thread-local counter and expose it as `lastAlignSteps()`, so a test and the benchmark can assert the edit stays within budget. The header comment must describe the split. Tests should build Zipf-like transcripts and apply edits: typos, removed paragraphs, pasted blocks, scattered removals. They should check that every word still in place keeps its id and times. Next to an equal word it is unclear which one was removed, so that case should count as kept.